The BMP benchmarks load and save a 48 MiB 24-bit image every iteration. They allocate those buffers from a cold heap, so the timings include the allocator fetching fresh pages from the system. That cost has nothing to do with the image manager, stb or the plain loops, and it skews the comparison between them. Each iteration should start from a heap already warm enough to hold the largest buffers any side needs. If that warming fails, the benchmark should be skipped rather than reported.

Today `files()` returns the shared `BmpFiles` once the folder under /tmp is ready, and calls `SkipWithError` with the stored error otherwise. Nothing prepares the heap, so the first big allocation in each iteration may pay for page faults or mmap. The other benchmark files are moving to a shared `qelbench::warmHeap(state, bytes)` helper for the same reason. Here the natural place is `files()`, because every BMP benchmark already goes through it and already returns on null. Having `files()` return null when warming fails covers all of them without touching each loop. I'll give it a comment to say that null now also means the warm-up failed. Probably `warmHeap` reports its own skip reason, so `files()` doesn't need to add one. I should confirm that in the helper.

The room has to be an upper bound across all sides. The plain load holds the whole file, `HEADERS` plus `IMAGE_BYTES`, at the same time as the decoded pixels. So `HEADERS + 2 * IMAGE_BYTES` is the peak, and I'll note that next to the constant. I should check that the stb paths and the image manager don't exceed it, for example through a padded row buffer. A check should confirm that every BMP benchmark still runs, and that a forced warm-up failure skips it instead of timing it.